The note detector mixes two jobs. The math that derives filter coefficients, input scaling, equalizer gains, speaker frequencies, note messages, sharpness, gate and the harmonic model sits beside the runtime analysis state. That math writes straight into the vectorised filter bank mirror, clears onset and quick-decision state, and collects records as it goes. This makes the setup calculations hard to reason about or test on their own. The setup side should own only its parameters and tell the runtime side when something changes. Behaviour must not change. Moving the tune slider should reshift every filter and its input scaling, but only when the position actually changes.

Today every setup routine is a `NoteDetector` member, and each one reaches into runtime state. `resetFiltersUnlocked` zeroes the per-note filter states. It also clears `onsets_`, zeroes `bank_.energy()`, clears `quick_` and calls `takeRecords()`. `computeCoefficientsUnlocked` fills each note's `blockTable` and writes the same weights into `bank_.weightRe`/`weightIm` inside the inner loop, then copies the four state coefficients into `bank_`. `scaleInputsUnlocked` walks the notes through `rec(i)` and mirrors the four input coefficients into `bank_`. The harmonic model ends by calling `takeFitCouplings()`. Low latency is switched in the runtime file: it flips `settings_.lowLatency`, clears `quick_`, resets `sinceOrdinaryStep_` and rescales the inputs.

I want the setup math in its own class, `DetectorSetup`. It owns `notes_`, `settings_`, `spectrumHeight_`, `inputScale_` and the derived sharpness, gate and auto-tune values. The runtime detector then builds on it. Where setup used to touch runtime state, it now raises a notification: `filtersReset()` after the note states are zeroed, `coefficientsChanged()` after coefficients or input scaling change, `fitModelChanged()` after the harmonic model is rebuilt, and `lowLatencyChanged()` for the latency switch. The runtime detector answers each one by doing exactly what the old inline code did.

The alternative is to keep the mirror writes inline but behind a flag. I don't want that, because the setup code would still need to know the bank layout. Rebuilding the mirror from `notes_` in one place is simpler, and `notes_` is already the source of truth. One detail must carry over exactly. The bank weight for sample j is the value stored at `blockTable[10 - j]`, so the rebuild has to reverse that index. It must also take the state coefficients and the already-scaled input coefficients, since both routines now end in the same notification.

Some edge cases. A tune change recomputes coefficients and then rescales inputs, so the mirror is refreshed twice. That is fine if the refresh is a plain copy. `filtersReset()` has to run after the loop that sanitises `energyBound` and `fitTarget`, so the runtime side sees final values. For low latency, the setup side should keep the early return when nothing changes, set the flag and rescale the inputs. The runtime hook keeps only the quick-path clearing and the `sinceOrdinaryStep_` reset. The sharpness, gate, harmonic-model and auto-tune routines move to the new class too. The volume update that sets `settings_.output.volume` and the note-on velocity on `notes_` belongs with setup, so it goes here as well. I still need to check where that used to live and fix its callers. The header, the includes and any friend access the tests use also need updating.

A test should pin down the tune slider path from end to end, because it crosses the boundary twice. In a freshly started detector, the centre position 200 should report no change. Moving to 400 or to 0 should report a change, and repeating that position should report none, with `settings().tunePos` following. Compare against a detector left at centre. After moving to 400, each interior note's `blockTable` should match its upper neighbour's byte for byte. So should `stateCoef01`, `inputCoef00` and `inputCoef11`. After moving to 0, they should match the lower neighbour's.

The test skips the first and last note, since they have no neighbour on one side. Exact equality should hold because both paths run the same arithmetic on the same shifted frequency. The existing check that the extreme tune positions shift by a semitone relies on the same thing.